The test helper that checks "nothing more is printed" by dropping a marker document can be fooled. If an earlier document prints again alongside the marker, the check still passes. It should fail whenever anything other than the marker comes out after it is dropped.

Today printMarker waits for the print folder to empty and records only the count of PDFs for the workstation. It drops SEGNALE.001 and waits for the count to grow. It then requires that exactly one of all printed texts contains "Documento segnale". That final check only counts marker texts across every PDF ever produced. It says nothing about what else appeared in the meantime. A stray reprint of an earlier document, printed together with the marker, passes unnoticed, so the helper cannot prove nothing more was printed.

I will keep the whole list of PDF names from before the drop instead of its size. After the wait, I take the difference from the current list and require exactly one new file. That one file's text must contain the marker string. Comparing by name rather than by count catches extra output even when it arrives in the same window. The header comment needs rewording to say the helper fails when anything but the marker came out. A test should show that a reprinted earlier document alongside the marker makes printMarker return false.